The payment sheet starts its network and XML work on threads that nothing keeps track of. That covers the cart and alternate-methods fetch, the store page render, transaction creation and the error report to the gateway. When the user quits while one of these is still running, the thread keeps going with no owner. It may still be blocked on a download, or it may try to report back to a sheet that is already gone. Quitting should stop this work in an orderly way, cut in-flight downloads short, and never deliver late results to objects that no longer exist.

Today each asynchronous job in the sheet controller is a detached std::thread. The worker lambda captures `this` along with a QPointer guard. When it finishes, it calls dw::postToMain(guard, ...) to hand its local results to a main-thread member such as fetchDWPaymentDataFinished, showStorePage, or the transaction-created handling. Nothing records that the thread exists, so shutdown cannot wait for it or tell it to stop. An HTTP send in the cart fetch can keep blocking after the application has decided to exit. The fire-and-forget report in paymentPageLoaded is the same.

I want every one of these jobs to go through the shared background-work facility from BackgroundWork.h. The updater, the release controller and cancelTransaction are being moved onto it at the same time, so the whole code base ends up with one way of doing this. It takes an optional guard, a work callable, an optional main-thread completion, and an optional stop flag. I could keep std::thread and add a global registry by hand. That would repeat bookkeeping the helper already does, and each call site would still need its own shutdown wiring.

Splitting work from completion changes how results travel. Before, the worker built locals and copied them into the postToMain lambda. Now the two are separate callables, so the state they share has to live in a shared_ptr. For fetchDWPaymentData the FetchResult is created before the job starts. displayBOM gets a small Page struct holding the html and the DWPError, and displayPaymentFrame gets a Created struct holding the error, the transaction ID and the page URL. A side benefit is that the work lambdas no longer capture `this`. Only the completion touches the controller, and it runs on the main thread behind the guard. The completion for the payment frame keeps the same checks in the same order: m_ended, the log line, setTransactionID, error notification, the m_step == 2 check, and then the 100 ms delayed load.

For the two downloads in fetchDWPaymentData I add a shared std::atomic<bool> stop flag. I point request.cancel at it and give the same flag to runInBackground, so quitting can abort the HTTP sends. The report in paymentPageLoaded gets its own flag for the same reason. When a response comes back with Failure::Cancelled, the worker returns at once without calling the delegate or logging an error, because nobody is left to hear it. The explicit finish() calls on the error paths go away. I am counting on the helper to run the completion once the work returns, which is how the error paths used to reach fetchDWPaymentDataFinished.

The edge case I need to confirm is what the helper does with the completion after a stop. If it still posted the completion, fetchDWPaymentDataFinished would get a partly filled FetchResult. I am probably right that a stopped job skips its completion, but I need to read BackgroundWork.h to be sure. The guard still covers the ordinary case where the sheet is destroyed before the work ends. In displayBOM, the request counter in showStorePage still discards stale pages, because `request` is captured into the completion exactly as before.

Tests should pin down four things. First, a normal fetch delivers its FetchResult to fetchDWPaymentDataFinished on the main thread. Second, an HTTP error or parse error still reaches that completion, now that finish() is gone. Third, a stop raised during a slow cart download ends the send promptly with Cancelled and produces no delegate error callback and no completion. Fourth, destroying the controller before the work finishes means no completion runs. For the payment frame, a test should check that the transaction ID and error set by the work are the ones the completion sees.